When an error is raised inside a button click, mouse handler, timer tick, menu action or similar user event, it escapes into Qt's event loop. The user then gets no proper message, and the program may end abruptly. This happens in the main map window and also in the print-preview, postal-index and directory views. Every user-triggered handler should report its error in the usual error box and let the program carry on. Closing the main window is the exception: the close must still go through even if the sponsor window shown at exit fails.

Right now every signal in TForm1 except returnPressed, which goes to a lambda, is wired straight to a member slot. That covers the map and plan mouse events, the toolbar buttons, the street finder, the directory grid and its popup menu, the banners, and both timers. TForm12, TForm15 and DirectoryView's row-reading timer are wired the same way. Each slot runs with nothing around it. If one of these handlers throws, say an AppError from the database or a map operation, the exception unwinds through Qt's signal dispatch. Qt does not support that. At best the app aborts; the user never sees the ErrorBox message the error was meant to produce.

I want one boundary that every event entry point passes through. It runs the call, catches what escapes, and shows it the way the app already shows errors. I'll put it in a small HandlerBoundary header. It needs two forms. handler(this, &Class::method) returns a callable I can hand to connect in place of the member pointer. It has to forward the signal's arguments: mouse events, the QPoint for showGridMenu, the text for Edit1Change, the bool from clicked. A plain-callable form covers the lambda on returnPressed. runHandler covers the places that aren't connects, namely eventFilter's double-click branch and closeEvent. I could put a try/catch in each slot body, but there are dozens of slots, and the next new one would forget it. Overriding QApplication::notify also looks tempting, but direct timer and signal dispatch wouldn't all go through it cleanly. Wrapping at the connect site keeps the guard visible exactly where the event enters.

The boundary has to report errors, so it depends on the error-box code. Map, directory and reference code will include it too, and they shouldn't reach into the app layer for it. So ErrorBox and AppError move to base/, and the includes in TForm1 and DirectoryView change to match. Other users of the old app/ paths probably need the same fix; I'll search for them.

There are a couple of snags. In createDirectoryGrid, the helper lambda has a parameter named handler, which would shadow the new free function. I'll rename it itemHandler and call ::handler explicitly. The street list also gets a StreetListBox in place of the bare QListWidget. TForm1 connects to its itemChosen signal instead of itemSelectionChanged, so the list file gains that include. Signals that feed Qt's own slots, like the Edit1/Edit2 textEdited-to-clear pair in TForm15, stay as they are, since no code of ours runs there.

closeEvent needs care. The timers are stopped, then form6 is shown modally. If that throws today, releaseMap and event->accept are skipped and the exception leaves the close handler. I'll wrap only the showModalMaximized call in runHandler. The error gets shown, but releaseMap and accept still run, so the program ends as the user asked. I'll leave a comment there saying the close is always granted.

For tests, I'd connect a signal to a member that throws an AppError and check three things: the error reaches the reporting path, nothing propagates out of emit, and a later emit still works. Another test should check that argument-taking members get their arguments through the wrapper. For closeEvent, I'd make form6 fail and assert that the event is accepted and the map is released. The eventFilter double-click path should still return true after a throwing ListBox1DblClick.